Whether a MySQL column's quoted default counts as an expression or a bare literal currently seems to depend on the process's locale. In a locale whose decimal sign is a comma, such as Turkish, the answer may differ from the one in the "C" locale: "1.50" could stop reading as a plain number, and "1,5" could start reading as one. Defaults must be classified the same way in every locale, as the server does. Otherwise a default could be quoted wrongly, or left unquoted, depending only on how the host process is configured.

The QuotedDefaults test calls CMySQLDataSourceDescription::s_bQuotedDefaultIsExpression on two lists. Expressions such as uuid(), concat('a','b'), (2 + 3), inf and 5abc must return true. Literals such as 'NULL', NULL, 5, -5, 1.50, +2, .5, 1e3, b'101', an empty string and a null pointer must return false. The test runs only in whatever locale the process already has, which is probably "C", so it cannot catch a dependence on the locale. The number check probably relies on locale-sensitive C parsing such as wcstod, where the decimal sign comes from LC_NUMERIC. The words NULL and inf may also be matched through the process's case folding, and Turkish folds i to a dotted capital İ. I need to look at the implementation and make both the number scan and any word matching independent of the process locale. The text-compare code already moves toward fixed folding helpers such as STR_cFixedUpper and STR_FixedLocale, so I should use those rather than switch the process locale around the call.

Some edge cases matter here. "1,5" is not a MySQL number, so it must count as an expression in both "C" and Turkish. A locale-aware parse would accept it under tr_TR, and that is the failure this case pins down. "1.50", ".5" and "1e3" must stay literals under tr_TR, where a point is not the decimal sign. "inf" must stay an expression even though strtod-style parsers accept it. NULL and nullptr must behave the same in every locale.

For the test, I will use the existing CProcessLocale helper to loop over "C" and "tr_TR.UTF-8", asserting that each switch succeeds. I will add "1,5" to the expression list and append the locale name to each failure message. The helper should restore the previous locale when it goes out of scope, so later tests are not affected.